Right-clicking a row in the AIS targets details table, the Sentences dock's field table, or the sentence inspector dialog offers "Plot", but the three places behave differently. The inspector greys out "Plot" on rows without a number. The two docks always offer it enabled, so choosing it on an MMSI, a class, a letter or the sentence address silently does nothing. The "Plot" menu should act the same in all three tables: enabled only on rows that can actually be plotted. That way users are not invited to click an action that quietly fails.

Today each of the three views sets a custom context-menu policy and builds its own QMenu with one "Plot" action. Only showDialog::rowMenu calls setEnabled on it, using rowIsNumber. The docks' lambdas just call plotDetail or plotField on whatever valid index was clicked, and those functions decide afterwards whether to plot. In AisTargetsDock::plotDetail that means a selected MMSI, a row index of at least 3, and a value whose first space-separated token parses as a double. In SentencesDock::plotField it means a row of at least 1, a shown sentence, and text before any '*' that parses as a double. The "can this be plotted" test is buried inside the action, so the menu cannot ask it in advance.

I'll pull those conditions out into const predicates, detailIsNumber and fieldIsNumber, that keep the same checks. The plot functions then open with a call to them, so the plotting rules don't drift apart from what the menu shows. I could simply copy rowIsNumber's setEnabled pattern into two more lambdas. But that would leave three near-identical menu builders, so instead I'll add one small shared helper. It takes the view, a row predicate and a row action, and all three views use it. With that, showDialog::rowMenu and its QPoint forward declaration go away, and the QMenu includes drop out of all three files. plotDetail now reads the label from column 0 without its own null check. I need to make sure the label cell is always filled whenever the value cell is.

A test should pin down that plotField refuses row 0 (the address) and a non-numeric field such as "N", and accepts a numeric GGA field such as field 7. It should check that this field then appears as a series and gets later values. The test should also drive the AIS targets dock so that plotting a target's numeric detail still emits plotRequested.